The QR encoder sources and their tests are not written in the project's usual formatting style. Trailing comments use two spaces before the slashes, braced initializers have no space after the type, and templates, includes and wrapped lines are laid out by hand. Reformat this code to the project's formatting rules, which is clang-format's output, and change no behaviour. Later changes should then show only real edits and no whitespace noise.

This Reed–Solomon file already works. It builds GF(2^8) exp and log tables in a constexpr GaloisTables, multiplies through those tables and multiplies out the generator polynomial. Nothing about its behaviour needs to change. The only problem is that it was laid out by hand and does not match what clang-format produces under the project style. Running the formatter over the whole QR area, not fixing files one at a time, keeps the sources and tests consistent and avoids repeating this pass later. In this file that means three things: one space before trailing comments, including the closing namespace comments; a space between a type or member and its brace initializer, as in exp {}, log {} and g {1}; and the trailing comment on exp kept on the same line.

The formatter also reorders includes in the test files, puts template headers on one line and re-wraps long initializers. In the test for PrepareText, the hand-aligned case table is worth keeping readable, so I fence it with clang-format off and on. That test file also has adjacent string literals split around a hex escape. I write those bytes in one literal instead, so the reflow can't change how they read, and I still need to confirm that the new escape gives the same bytes as before. The existing tests pin the behaviour down. The standard's worked Reed–Solomon example, the field identities and the byte-capacity table must pass unchanged after the reformat.